When a factory makes a session for a new channel, who owns the channel if session creation fails partway is tracked only through a hidden per-thread record. Ownership should be explicit in the factory interface, so that every failure closes the channel exactly once.

Today the owner wraps CreateSession in a CChannelHandOver, and the CSession constructor reports the take-over through the static NoteTaken, probably by finding the innermost wrapper through m_pOuter. The factory then asks Taken() to decide whether to close the channel. That depends on thread-bound state set up outside the session. Moving a unique_ptr into the session would not cover the case where a derived constructor throws after the base has taken the channel. So I'll pass the factory's unique_ptr by reference. The base CSession constructor releases it exactly when it takes over, and whatever is still held after a null return or a throw is the factory's to close. Implicit construction from a raw pointer or a holder lets every session constructor accept both.

Every CreateSession override changes signature. Code that used the raw channel afterwards, such as SetUpSession and CTestFront's state.channel, must read session->GetChannel(), because the handle is already empty by then. Here, COutOfMemorySession forwards the handle and then throws bad_alloc. The test should pin that the channel is freed once, by the half-built session, and not closed again by the factory.